The note that appears under an entry when the whole-euro amount leaves out cents can sit on top of the next question. Because it ignores clicks, the person cannot put it away and must wait or move the focus to get it out of the way. Clicking on the note should make it go at once.

Today WxEntryNotice binds only a timer, wxEVT_TIMER to OnWatch. When the watch decides the note is finished, it stops m_watch and calls Hide(). The header comment says outright that the note takes neither the focus nor clicks, so a click on it does nothing. Since the note is placed just under the entry, it can cover the next question. I'll pull the stop-and-hide into a Dismiss() helper that both the watch and a new OnClick handler call. I'll bind wxEVT_LEFT_DOWN on the popup itself, on m_panel and on m_label. Mouse events do not propagate to parents, so a click on the label would otherwise never reach the handler. The header comment needs rewording too: the note still never takes focus, but it now goes away when clicked.

In the existing whole-euro test I'll find the shown wxPopupWindow among the frame's children and assert that it sits below the entry's bottom edge. Then I'll simulate a click a little inside its top-left corner, pump until quiet, and expect ShownEntryNotice() to be empty.